Since moving to Qt 6.8, the test build breaks, or floods with warnings, under -Wconversion. The QTRY_COMPARE and QTRY_VERIFY macros narrow a std::chrono count internally, and the warning fires at every place the tests use them. The help window tests, the help opening tests and the drive list box test all hit it. The suites should compile cleanly under -Wconversion again, and each test should still wait for and check the same conditions.

The help window tests wait for focus to land on the Command1 button with QTRY_COMPARE. The closing test waits with QTRY_VERIFY for the form's guarded pointer to go null. These macros poll until a timeout, but in Qt 6.8 their expansion narrows a std::chrono count. Because the expansion sits in our translation unit, -Wconversion reports it against our code at every use. I can't change the macro. Disabling the warning around each call would be noisy and would also hide real conversions. The simplest fix is to call QTest::qWaitFor directly with a lambda that returns the condition, and wrap the call in QVERIFY. That keeps a polling wait with a timeout, and with no macro expansion involved the warning should go away.

One thing is lost: QTRY_COMPARE printed the actual and expected focus widgets on failure, and QVERIFY will only report false. That is acceptable for a test that is supposed to be stable. The lambdas capture the button pointer by value, and `this` where they read m_form. The help opening test captures `help` by reference, since `help` is a local. I'll put one comment at the first use in each file explaining why QTRY_* is avoided, so nobody reverts it. The same pattern goes in the help opening and drive list box tests, and I should grep the rest of the project for other QTRY_ uses. No new test is needed. The existing tests must still pass, and the build with -Wconversion must come out clean.